One command-line test stops the detached daemon with a bare SIGTERM and returns at once. The daemon removes its own socket as it exits, and that can race the cleanup of the test's temporary folder. Tests that stop a daemon should wait until it is really gone. The stop-and-wait logic that one test already has should be shared rather than copied.

In DetachedDaemonListensWhenTheCommandReturns, the test finishes with kill(pid, SIGTERM) and returns straight away. The TempDir holding the socket then gets cleaned up, probably in its destructor, while the daemon may still be shutting down. The daemon deletes its socket on the way out, so its deletion and the folder removal can race. Depending on which runs first, the folder removal may fail or the daemon may hit a missing file. LibraryStartsTheDaemonWhenNoneAnswers already avoids this. It sends SIGTERM, then polls kill(pid, 0) every 10 ms for up to 500 tries, until the process is gone.

I'll move that loop into a small StopDaemon(pid) helper next to ServerPid, with a comment explaining why the wait matters. Both tests will call it. The second test also relies on the wait for its own check: the flash file has to exist by the time the daemon stops. With the helper, that check keeps the same behaviour. The wait stays bounded, so a daemon that never exits costs about five seconds rather than hanging the suite. The helper does not fail the test in that case, which is the same as today. Neither test's assertions change.